The C interface only gets a double from an evaluation. A text result is lost, and error positions are cut down to 16 bits. Tight loops must also set variables by name on every pass. Hosts such as the C API need the engine's unconverted value, the full error position, and a direct handle on a variable that compiled code reads.

Today qvCalc offers Value, which turns the engine's result into a double, and ErrorPos, which narrows the position to 16 bits. A text like "x" & 1 can't reach a caller as text. An error past the 32767th unit in a long expression gets its position mangled. The C layer wants result-as-text, positions in characters and UTF-8 bytes, and bound variables, so the control has to expose these. Scraping the double won't do.

I'll add three members, implemented in control/HostAccess.cpp. Result(Index) evaluates the way Value does, reports failures the same way, and returns the Variant as is: text stays text, and nothing evaluated stays empty. ErrorPosition is ErrorPos without the narrowing. BindVariable returns the shared qvVariable record, created with 0 when new. It returns null when the name reads as a number (e.g. "12") or on a failure. The by-reference members stay untouched. Tests should pin text results, 40000-blank positions, and a loop through a bound variable.